Drawing memo text does more text measuring than it needs to. Every line gets its width measured even when it has no spaces and can't be wrapped. Every laid-out line is measured again before drawing, even when it is left-aligned or justified and its width is never used. The wrap setting is also worked out again for each paragraph by joining all the memo's lines. For memos with many lines this costs time on every repaint. Rendering should look exactly the same, but a line should be measured only where wrapping or alignment actually needs its width.

In wrapLines the check calls fm.horizontalAdvance(line) first and only then tests line.contains(' '). So a line with no space is measured even though it goes out whole either way. Swapping the two operands gives the same result, because with || the measuring is skipped once the line is known to have no space. I'll add a short comment so nobody swaps them back. In drawMemoText, the wrap flag is computed inside the paragraph loop, and each time it joins m.Lines and searches for QChar(1). That value doesn't depend on the paragraph, so I compute it once as a local before the loop. It still reads m.Lines, not src, so the trailing "\x01" marker still turns wrapping off exactly as before.

The drawing loop measures tw for every laid line at the top. The justify branch (hAlign == 3) sums word widths on its own and never reads tw. The left-aligned case just uses area.GapX. Only right alignment (hAlign == 1) and centring (hAlign == 2) use the width. I considered keeping tw but computing it lazily. Moving the horizontalAdvance call into those two x expressions is simpler, and each line is measured at most once there anyway. The justify branch also handles lines with spaces that are not last of their paragraph. Lines that fall through from it to the else branch keep the same x as before.

A test should show that output is unchanged. Left, right, centred and justified memos should produce the same strings at the same x and y positions as before. Cover lines with and without spaces, with wrapping on and off, and a memo whose lines contain the \x01 character, where wrapping must stay off. Counting measure calls is probably impractical, so pixel or position equality is the thing to pin down.